Each test suite builds its own way of faking file-system failures. Some tests subclass the real POSIX file system to make one folder's listing fail a set number of times, others to count or fail tail reads, and the shared faulty file system only fails listings every time. I want one reusable fault-injecting wrapper that every test can use, so the test doubles stop drifting apart.

Right now this volumes test constructs `PosixFileSystem` directly and uses a `FaultyFileSystem` that stands on its own, with a `listErrors` map from folder to error number. Other suites subclass `PosixFileSystem` for their own needs. The MP3 tag test counts `readTail` calls, and the desk test counts down listing failures. The root problem is that fakes are made by inheriting from the concrete POSIX class. Instead I'll have `FaultyFileSystem` wrap any `FileSystem&` and get the real one from a `makePosixFileSystem()` factory. Each test then holds a `std::unique_ptr<FileSystem>` and either uses it directly or wraps it. I'm choosing the decorator over yet another subclass because it lets one fake record calls and reads, and inject faults, without every suite copying overrides.

Listing faults become `listFaults`, whose entries hold an error plus an optional count. That covers both "always fail" (`{ PermissionDenied }`) and the desk test's "fail N times then succeed", which the old `FlakyListing` handled with -1 meaning always. The new header has to be included everywhere the fake is used. Here, `checkFolder` should still report `PathNotFound` for a missing path, for a plain file and for an empty string. It should also return `PermissionDenied` once a listing fault is set on the folder.